The helpers that read a follower's delivery log and check that every record arrived once, in order, live privately inside this one multi-process restart test. Other tests that need to check delivery logs the same way can't reuse them, so they would end up copying them. The log reading and the ordering check should be shareable across tests, and behave exactly as they do today.

In this test file, an anonymous namespace holds three helpers: logged_numbers reads whitespace-separated integers from a log file, line_count returns how many there are, and expect_complete_in_order asserts that the numbers are 1..count in order. That check lets a number repeat only right after itself, which covers a record received again after a restart before its Commit. Because they sit in an anonymous namespace, no other test can call them. I'm moving logged_numbers and expect_complete_in_order into a shared test support unit in zeb::test, next to the existing test_support.h. The bodies stay the same, including the ASSERT_EQ at the first out-of-order position and the final EXPECT_EQ on the count, so the semantics don't drift.

Here I include the new header, pull both names in with using-declarations so call sites stay unchanged, and drop the <fstream> include, which this file no longer needs. I'm not exporting line_count, since it's just the size of logged_numbers. The one loop that waits for bravo to log a third of run.count() can call .size() directly. The test build probably needs the new source file added so it links. No new test is needed: the existing runs exercise the same helpers, and they should pass as before.